Placing the template on the pole star and finding the RA axis is entirely manual today. The user double-clicks the pole star, turns the rotation bar until the template fits, and then double-clicks a star at three RA positions so the program can work out the circle. This is slow, and it is easy to get wrong. The buttons labelled "Auto" beside the rotation bars should match the template on the pole star and set the bar. "Auto Axis" should find the RA axis by following the stars while the user turns the mount. Both should act exactly as the manual double-click path does.

Right now the double-click handler Img_capDblClick measures the star under the pointer. If the measurement fails it shows "Get the Star Position failed, please try again." Otherwise it switches on wizardStep. In ConfirmPolaris it shows the overlay at the pointer. In GetFirstPos, GetSecond and GetThird it hides the tip and records the position through a file-local helper RecordPosition; in GetFirstPos and GetSecond it then shows the rotate-direction arrow and moves on to RotateFirst or RotateSecond. After the third point it runs CalcCircleCenter. RecordPosition is a free function in an anonymous scope that takes the form by reference. It fills starPosNX/Y and starPickedN, lights the matching Circle_starPos indicator, and resets the cursor.

The automatic ways will live in a separate workflow source, AutoAlign.cpp. They need to drive that same step logic from a star position they compute themselves, not from a mouse event. "Auto" has to put the template on the pole star just as a double-click in ConfirmPolaris or the pole-star steps would. "Auto Axis" follows the stars and needs to record positions on the RA circle the same way. I could copy the switch into the new file, but then two state machines would drift apart. The better approach is to split the handler. The pixel lookup and its failure message stay in Img_capDblClick. Everything after a successful measurement moves into a public member, ActOnPickedStar(sx, sy). RecordPosition can't remain file-local if the other file needs it, so it becomes the member RecordStarPosition(n, sx, sy) with the same body, using the form's own fields in place of w.

I declare both in the header next to the new AutoAlign members. Those members are the three click handlers, the follow timer and its Timer_autoAxis, an AxisFollower shared pointer, and InstallAutoAlign. InstallAutoAlign wires the buttons and the timer. The natural place to call it is InstallWorkflowFilters, after the rotation-wheel filter goes onto the two track bars. That function is already the one-time setup for the workflow's UI hooks. The new strings, "Auto", "Auto Axis", the no-match refusal and the turn-the-axis tip, also need to go into the dictionary keys so they can be translated.

There are some edge cases. RecordStarPosition still indexes with n - 1, so callers must pass 1 to 3. ActOnPickedStar relies on wizardStep being one of the handled cases. Any other step should do nothing, as before, and the automatic code should only call it in the steps where that makes sense. The failure message stays tied to the double-click path. When the automatic path can't find a match it should show its own refusal and leave everything unchanged, not act on a bad position. The collinear-points check after the third position comes along unchanged, so an automatic axis run that produces three points on a line behaves as a manual one does.

Tests should pin down the following on the simulated sky, in both hemispheres with the camera rolled and the sky turned. After "Auto" in step 2, the template is visible and showMask is checked. The mask anchor sits within a pixel of the pole star. The bar is within one degree of the sky turn, with the mask rotation equal to the bar. The step stays at 2. Auto should refuse when the pole star is out of view. "Auto Axis" should find the axis over a stepped RA turn, with the tip showing the turn so far. The existing double-click tests should still pass unchanged, which shows the split kept the behaviour.